Opening a public cache can read files of any size into memory. An oversized file should fail with a clear Format error after reading little more than its allowed size. Size checks should use the file actually open, not whatever its path names now.

Today `InputFile::read_to_end` has only a `keep_at_most` cutoff. A caller that wants a hard limit must compare the length itself and write its own message. The buffer also grows in 64 KiB pieces. `BinaryReader::remaining_on_disk` asks `std::filesystem::file_size` about the path, which can name a different file from the descriptor being read.

I'll add `read_at_most(limit)` on top of `read_to_end(limit)`. It stops reading once more than limit bytes have arrived and returns "{path} is larger than {limit} bytes, the most this file may hold". I'll also add `size_on_disk()`, which uses `fstat` on the descriptor and returns nothing unless the file is regular, so pipes and devices are excluded. `read_to_end` then reserves min(size, keep_at_most) + 1 bytes up front and falls back to pieces for a growing or sizeless file. `remaining_on_disk` switches to the descriptor-based size. The JSON readers probably use the new limit. Tests should pin a file of exactly `limit` bytes (accepted), `limit + 1` (rejected with that text), and a pipe (no size).